The web-process side of the page bridge handles ownership of GLib and GObject values by hand. It has a private unref-on-scope-exit helper, plus scattered g_free, g_bytes_unref and g_clear_error calls. The per-call and per-frame records are created with raw new and handed to C callbacks. The rest of the GTK shell is moving to one shared convention for GLib ownership. This file should follow that convention so every reference is released in exactly one place, including on early returns. The bridge's behaviour toward pages must not change.

Today this file defines its own GObjectUnref deleter and an Owned alias around std::unique_ptr. It uses them for frames, JS contexts and JS values. Everything that is not a GObject is still freed by hand. current_document_url frees the gchar from jsc_value_to_string with g_free after copying it. string_bytes unrefs the GBytes after copying the data. on_reply declares a bare GError and clears it only on the path where no reply came back. on_invoke allocates a PendingCall with new and passes the raw pointer straight to webkit_web_page_send_message_to_view. on_window_object_cleared does the same with EntryData and jsc_value_new_function. Each of these works, but the ownership rule is written differently at each site, and any added early return has to remember its own cleanup.

The shared GLib pointer header gives the whole GTK shell one vocabulary for this: an owning GObject pointer, owning pointers for gchar and GError, a generic owner parameterised by its free function, a helper that takes a new reference, and an out-parameter adaptor for GError. The header is pulled into other shell files as well. With it available, I drop the local Owned template rather than keep two spellings of the same idea. The plain `using` declarations keep call sites short. The owning GObject type is constructed from a pointer it adopts without adding a reference, and the old code relied on Owned doing the same. So the frame getter, the context getters and the evaluate results keep the same reference counts under the new type. The same holds for jsc_value_function_call results held only so they get released.

For the non-GObject cases I keep the copy-then-release order but move the release into the owner. The gchar from jsc_value_to_string is adopted and copied into a std::string; a null result still becomes an empty string. The GBytes is held by an owner that calls g_bytes_unref, and the data/size copy happens while it is alive. In on_reply the error goes through the out adaptor, so it is freed whenever on_reply returns, not only on the path that had no reply. The extra g_clear_error disappears. The reply-reading code further down is probably unaffected, but it still needs a look.

For the two heap records I build each one inside a std::unique_ptr and release it only at the hand-off. The PendingCall's context, resolve and reject now come from the retain helper instead of g_object_ref plus a cast. That should be the same reference, taken once. on_reply already reclaims the call into a unique_ptr, and GLib always invokes the callback, so releasing just before the send keeps a single owner at every moment. For EntryData the function value owns the data from creation and frees it through the existing destroy lambda. I also note in comments which GVariants and the user message are floating, because they are deliberately left as raw pointers.

Edge cases: is_current_document still receives the temporary owned frame from FrameRef::get(), and that owner lives until the end of the full expression, as before. A GBytes that comes back null still takes the same early path. settle's value.reset for the bad-answer fallback must keep working on the new type. Nothing on the JavaScript side should see a difference in resolution, rejection or message text.

The existing page-bridge tests should keep passing unchanged. They should cover a call that resolves, one that rejects, a malformed call, and a call whose page has navigated away, which must be rejected or dropped. The test helper that runs scripts in a page is moving to the same owners, so the fixtures exercise the header too. A leak-checking run over those tests would confirm that the GError, GBytes, strings and records are each released once.